The module-services header only gives the executable's or a library's path as a narrow CString. Where the narrow form cannot hold every character, as on Windows with a non-ANSI folder name, the host cannot find its module or data file. Module paths should be available in the system's own path form, whole. Libraries should be loadable from such a path. The narrow CString form should stay for existing callers.

Today AfxGetModuleFileName works by calling GetModuleFileNameA with a buffer that starts at 260 characters. It doubles the buffer until the result fits. Whatever the ANSI call returns is all the caller gets. LoadLibraryA likewise only takes an LPCSTR. Code that builds paths from the host's own location therefore inherits a lossy path: the module candidates beside the host and the data file stem. The cause is the narrow type at the root, not the callers. So I declare AfxGetModuleFilePath returning a platform::FilePath and AfxLoadLibrary taking one, and include file_path.h here. AfxGetModuleFileName becomes a thin wrapper over Narrow(), so the retry loop goes away. On the dlopen side the native path is already bytes, so the new functions just wrap ModulePath and forward Native() to LoadLibraryA. The Windows side still needs a look.

The callers that matter have to move to FilePath too. That means the host's ModuleCandidates and ReceivedListWasSaved, ReadFileBytes, OpenFile, AdoptIdentityOf, and the app's data path and load/save functions. An empty result on failure must stay empty, because callers test IsEmpty. A test should pin down three things. The full path comes back unchanged for a folder with characters outside the narrow code page. A library loads from such a path. The narrow wrapper still matches the old result for plain ASCII paths.